When a damaged or malformed file gives a filter, such as a blur or drop shadow, an enormous distance or radius, the player tries to allocate an offscreen layer thousands of pixels wide, even around a small picture. Rendering should stay bounded and sensible for such files instead of blowing up memory and time.

In DrawLayered, the layer area is visibleOnDevice_ grown on every side by a margin taken straight from FilterMargin(*item.filters, pixelScale). Nothing bounds that margin. A corrupt blur radius or shadow distance therefore turns into a huge QRect and a huge layer allocation, and the image is probably almost entirely offscreen anyway. I could sanitise the values inside FilterMargin or the filter parsing. But the real limit is about what can still reach the visible stage, and only this code knows visibleOnDevice_.

So I clamp the margin here to twice the larger side of the visible device rect, plus a small constant 64 of slack. The cost is that a shadow thrown onto the stage from farther than that is dropped, which is acceptable, and the comment says so. Items without filters keep a margin of 0. This adds std::min and std::max, so it needs the algorithm header. A test should check that a filter with an absurd distance produces an area no larger than the visible rect plus that bound on each side. It should also check that ordinary filter margins below the bound are unchanged.